With the settings the window uses (a 1 KiB input queue and only arrival events watched), reception under load is not reliable. If the port is opened while the other end is already sending nonstop, it can end up receiving nothing. When bursts much larger than the queue arrive under window sync, every byte should come through in order, and that is not pinned down today. Nothing should stall or be lost just because the queue filled up, either before anyone listened or while a waiter was looking. This matters because real devices often stream before the port opens.

Today the device layer's input queue is a ring of exactly the size SetupComm gives. It reports free room as ring size minus what it holds, and PullInput moves one driver read into it only on a driver wake-up (fromDriver). SetCommMask narrows the pending events to the new mask but raises nothing for bytes that are already queued. The comment at the end of PullInput says a full queue is topped up again when it is read. However, the only top-up into the queue is gated on fromDriver, so I am not convinced that holds for a waiter.

I see two ways to stall. First, opening during a flood: SetupComm takes what the driver already holds, which can fill the queue before the mask asks for arrivals. Once the queue is full no later byte is taken, so EV_RXCHAR is never raised and the handler never reads. Second, a waiter can see the queue full and let the driver's readiness pass. A transfer then frees room, but no new edge need come for the bytes still sitting in the kernel. So I raise EV_RXCHAR in SetCommMask when arrivals are asked for and the queue is non-empty. In PullInput, a read that made room in a previously full queue while a wait is pending tops the queue up at once.

The tty hands out up to 4095 bytes per read, so a queue sized at 1 KiB splits reads awkwardly. Capping each driver read to the free room is one option. I would rather let the queue take a whole read while it is below its size, with the ring holding one extra read (4096) beyond the limit. Capacity keeps meaning the SetupComm size. Free returns 0 once that size is reached, so the size says when to stop taking from the driver. SetCapacity must set the limit and grow the ring to the new size plus one read, or to what it already holds if that is more. That way nothing is dropped when the size shrinks.

This breaks assumptions in the pty tests. cbInQue can now exceed 1024, by up to one read. The full-queue-sleep test wrote 300 bytes to a 100-byte queue, and it needs a larger write, a tolerance of "at least 100, at most 100 + 4096", and reads sized to what was actually queued. I will also assert that the queue does go past 1024 at some point, so the new behaviour is exercised rather than merely allowed. The port tests need the pty master's descriptor, so Pty gains MasterFd.

For the port-event tests I want a writer on its own thread that pushes to the master as fast as the line accepts: non-blocking, polling for POLLOUT, once or repeating, and stopped by its destructor. One test opens the port under thread sync while a flood is running and expects at least 64 KiB received, repeated 20 times because the race depends on timing. The other opens under window sync and sends a 100,000-byte patterned burst, bytes cycling modulo 251, 20 times. Each time it checks that the received string equals the burst exactly, so loss and reordering both show up.